Several controller source files no longer match the project's formatting style. Some statements run past the line-length limit, and some one-line function bodies are written inline while the rest of the code puts them on their own lines. The code should be reformatted to the house style with no change in behaviour. That keeps diffs clean while tests are being written against the controller.

In takePicture, the performAfterDelay call restores the shown picture after kFlashSeconds, and the line that builds the date-based base name from stringWithUTSFormat and env_.runLoop.now() are both too long. So is the condition in formDateString that appends the kiosk station name, an if with an initializer. blackImage has its body on the same line as its signature. The same patterns probably appear in the sibling AppController files that handle the movie notifications and the screen timer. I want to fix them all together so the whole controller formats the same way. Reformatting the files is better than hand-tuning single lines, because the next format run would only undo hand edits.

Everything here has to stay whitespace-only. The lambda still captures this and shown. The if-with-initializer keeps its station declaration and the station && !station->empty() test, split only at the semicolon. The filesystem path expression and the log format strings must stay the same. As a check, the flash should still restore the earlier overlay image once the delay passes. The recording should still land in the scratch folder under a fourteen-digit date name ending in .mov. The station suffix should still be appended only when the station name is present and non-empty.